When the system cannot start a thread because of a memory or process limit, the batch run should not crash. It should carry on with however many compute threads did start. If none start, it should stop with a clear message that names the system limit as the cause.

The WorkerPool constructor starts its threads in a plain loop. A std::thread that cannot be started throws std::system_error, and that exception leaves the constructor. The pool's destructor then never runs, so the threads already started are never told to stop or joined. When threads_ is torn down, a joinable std::thread calls std::terminate, and the whole run dies. I want the constructor to catch std::system_error and keep the threads it did start. A failed start leaves no thread object behind, and the normal destructor then shuts the pool down as usual.

Fewer threads than asked is fine, because tasks still run in the order they are handed over. Zero threads is not: work handed to the pool would probably never get done. So I add started() and have runBatch return a Failure right after building the pool, with a message naming the system limit. Before this change I still need to check that threads is never 0 on the way in, or that check would also trip on a request for no threads. A test should fake a thread-start failure, both partway through the loop and on the first thread, and confirm there is no terminate and that the run either finishes or reports the failure.